The counter digits beside the battle cursor, in the radar and in the unit markers run together on screen. They reuse the clock's 12×16 digit pictures, but the game draws counter digits 6 pixels apart and rows 10 apart, so each digit overlaps its neighbours and multi-digit numbers can't be read. Counter digits need pictures whose ink fits that spacing, with a clear column and row between neighbours. They should stay legible over any ground and still take the colour each cursor mode gives them. They also need to draw over the corner marks of the unit being measured.

Today the UI table builder writes one picture per digit into two folders. The counters' `numN` and the clock's `clkN` both come from `Digit`, which renders the number as a 15-point caption centred on a 12 by 16 canvas. The counters get white ink at priority 0, the clock gets `kClockInk` at priority 1. Nothing in this file adjusts the counter pictures to the pitch the game uses, and that pitch is the cause: 6 pixels across and 10 down means a glyph from a 12-wide canvas laps well into the next digit. The clock keeps its 12-pixel pitch and stays as it is.

A smaller caption size from the glyph renderer would be the obvious fix, but I don't trust antialiased text at 5 pixels wide. Its ink width varies by digit and its soft edges vanish against bright ground. I'd rather hand-draw a 5×7 bitmap per digit, held as rows of '.' and '#', and build each picture pixel by pixel. Ink is set opaque white, so the world can still tint it per cursor mode as it already does with white. Every clear pixel within one step (including diagonals) of ink gets a near-black rim at 0.8 alpha, so the digit holds up on any background. With a one-pixel border the canvas is 7×9. Neighbours at 6 pixels apart then overlap only by their rim columns, and a 10-pixel row pitch keeps one clear line below the 9-pixel cell. The ink test must bounds-check glyph coordinates, because the border reads one pixel outside the glyph on every side.

The shapes need care. Each digit has to stay inside five columns and seven rows. The one uses narrower ink, so a size check should only say the ink is at least a few pixels wide, not exactly five. Ink and rim must never share a pixel, so the rim only applies where the glyph has no ink.

Priority also has to change. The counter beside the cursor measures to a unit whose corner marks sit at `kCornerMarkPriority`, 0x8400, above every unit's icon and labels. At priority 0 the numbers would disappear under those marks. I'll give them their own constant at 0x8600, above the marks. I believe that is still under the notices and that the radar's range reads over its panel, but both need a look against the notice priorities elsewhere. The unit markers probably set their counters' priority themselves. The old comment describing one shared digit set for counters and clock should now cover the clock alone.

Other parts of the project move with this, such as the result screen and the score tally, but they don't touch this picture path. The section and path layout the game reads stays the same, so only the pictures' contents and size change.

The existing test only checks that every digit loads in the table's image format at exactly 12×16. That breaks now, and it never caught the real problem anyway. The test should instead find the bounding box of each digit's light ink, meaning pixels with high alpha and a bright red channel in both 16- and 32-bit formats, and check that it is smaller than the pitch in each direction. That pitch is 6 by 10 for counters and 12 by 26 for the clock. It should also check that the ink is at least 7 tall and 3 wide, so a blank or speck-sized picture can't pass. Measuring light ink rather than picture size keeps the rim out of the count, because the rim is allowed to overlap a neighbour's.